The C++ sources follow no consistent layout. Brace initializers are written sometimes with inner spaces and sometimes without. Constructor initializer lists are packed onto one or two lines. Trailing comments are padded into columns, and some lines run well past the width the rest of the code keeps. Includes are out of order, and string and struct tables are bin-packed several entries to a line.

I want every file in one uniform style that an automatic formatter can reproduce, so that later changes produce small, readable diffs. Program behaviour must not change at all.

The text renderer file mixes several styles. `Line l{bytes, splitChars(bytes), 0}` and `PrnStrRecord{}` have no inner spaces, and the `{0.0, M_PI / 2.0, ...}` loop range is written the same way. The `FontBox`, `TextRenderer` and `TOAText` constructors put all or most of their initializers on the signature line or on one or two continuation lines. The comments after `wide` in `CharRun` and after `width` in `Fit` are padded with extra spaces to line up with their neighbours. `layoutRun`'s definition and the `carry = diffuse(...)` line both run past the width the rest of the code keeps. The other files have the same drift: the printer font name list and the `cellFonts` table pack several entries per line, `PrinterFontBaseline` puts `return` under its case labels, and one include list has `<cstdio>` after `<optional>`.

Nothing here is broken at run time. The cost is maintenance. Every hand edit reflows neighbouring lines in whatever style the author prefers, so reviews fill with noise. I want one style, applied mechanically across the tree, with no hand touch-ups left over.

The rules follow from what most of the code already leans toward, plus a formatter's usual options. Braced lists get a space inside each brace. Constructor initializers break before the comma, one per line, with the colon on its own continuation line. Trailing comments keep a single space instead of a padded column. Lines wrap at a fixed limit, and a long assignment breaks before the `=`. Arguments that overflow continue on an indented line. A braced list that ends in a trailing comma is laid out one element per line. Short case labels take their `return` on the same line, and includes are sorted. I am not hand-editing to taste, because the point is that running the formatter again reproduces the same result. A hand-tuned exception would be undone by the next run.

The edge cases are the places where a formatter could change meaning. It does not reorder code beyond sorting includes, and the sort here only moves `<cstdio>` within one block of standard headers, which is harmless. Splitting `layoutRun`'s parameter list, or the `std::printf` calls in the font generator, only moves whitespace. String literals such as the `"font %d needs %lld bytes, room %d\n"` format and the printer font names stay byte-for-byte identical. The one-per-line tables keep their element order, so `PrinterFontNames()` returns the same list in the same order. `cellFonts` keeps its nine rows, including the one with a sixth field.

The whole tree has to go through in one pass, not just this renderer. Otherwise the next person to touch a header such as the one holding `PrnStrRecord::Widths` or `TextFontSizeList` would reformat it as a side effect. The formatter configuration probably needs checking, or adding if it is missing, so that these rules are what it encodes and not just what I applied once. It is also worth looking at whether any build or CI step should check formatting, so the style does not drift again.

For verification, behaviour is the thing to pin down. The existing tests should pass unchanged, and rendered text images, `PrinterFontNames()` and the generated font file bytes should be identical before and after. Running the formatter a second time over the result should produce no changes. If a formatting check exists or gets added, it should fail on a deliberately misformatted line.